The payouts model header and the provider wire header both define an alias called `Text`, and they mean different things. In the model it is an owned optional string. In wire it is an optional view into the provider's body, and that view dies with the body. Reading a struct field typed `Text`, you cannot tell which one you have without checking the namespace. That is risky where the `from_wire` converters turn one into the other. The wire record names are also inconsistent: most carry a `W` prefix, but the scan and authorisation records do not. I'd like the names to make ownership obvious and follow one convention, with no change in behaviour.

Today the model namespace declares `using Text = std::optional<std::string>` and uses it for every optional text field. That covers `Recipient`, `ScannedQr`, `PayQr`, `Payout`, `BatchQuery`, `BatchTransferStatus`, `BatchStatus`, `BatchTransferResult` and `Bank`. The wire namespace has its own `Text`, which is `std::optional<std::string_view>`. Its structs use it the same way, and so does `OptText::decode`. The converters in the model source read wire fields through `non_empty` and write them into model fields. So one line can hold `Text` on both sides of the assignment, with different lifetimes. The wire header comment warns that those views must be converted while the body lives. The type name hides that warning at exactly the place where it matters.

The fix I want is to give each alias a name that says what it holds. In the model it becomes `OptionalText`, with a short comment saying the record owns the text. In wire it becomes `OptionalView`, with a comment saying it views the provider's body. I considered dropping the aliases and spelling out `std::optional<std::string>` everywhere. That would work, but these structs have long runs of optional fields, and the short names keep them readable. Using one shared alias isn't possible, because the two types really are different. Renaming only one side would leave the other name ambiguous, so both change.

Alongside this, the wire structs still named `Scan` and `Authorized` don't match the `W` convention used by `WPayout`, `WTransfer`, `WBatchStatus`, `WAuthorized` and `WBank`. They become `WScan` and `WBatchAuthorization`. `WBatchAuthorization` rather than `WAuthorized`, because that name is already taken by the per-transfer record. The `from_wire` declarations in this header and their definitions in the model source both need updating. The converters also call `core::Payout::map`. That name collides visually with `model::Payout`, and it is being renamed to `core::PayoutVocabulary::map` in core. The three call sites follow that rename.

I also need to update the wire header's leading comment. It currently says the records are only ever decoded, but the file now also carries the authorisation request's transfer, which is only ever written. The model source's comment mentions only QR records, yet it also converts batches and banks, so that comment gets widened too. While I'm editing, a formatter pass repacks the `Fields` tuples for `Recipient`, `ScannedQr`, `AuthorizeBatch` and `BatchTransferResult` into fewer lines, along with the `Recipient{...}` initialisers and a benchmark's string building. The field names and their order stay exactly as they were, so reflection-driven serialisation produces the same keys in the same order.

The risk is limited to compilation. Any other file that names `model::Text`, `wire::Text`, `wire::Scan`, `wire::Authorized` or `core::Payout` will stop building. I should grep the decoders, the client, the handlers and the tests for those names and update them. I also have to make sure the `Fields` specialisations for the wire records point at the renamed structs. Since these are aliases, no layout or overload resolution changes. The `from_wire` overloads stay distinct because each takes a different wire type.

Existing tests should carry this. Decoding a provider scan and a batch-authorization response and converting them should give the same `ScannedQr` and `BatchAuthorization` values as before. That includes empty strings becoming absent through `non_empty`, and unmapped statuses keeping `PaymentStatus::unknown` with `raw_status` preserved. A serialisation test should pin the JSON key order for `Recipient` and `BatchTransferResult`, so the reformatting is confirmed harmless.